The export code mixes German and English names. Functions such as formatVonEndung, csvFeld, csvSchreiben, exportieren and aufnehmen, the Messaufnahme record and its fields (messart, startfrequenz, schrittweite, punkte, werte, faktoren, ueberschrift, bild, messreihe) sit beside English modules and remote commands. That makes the export API hard to read and to search. The export layer and its tests should use consistent English names, and the exported files must not change at all. Menu texts, CSV comment lines and the filter string stay as they are.

Right now the export path runs like this. formatVonEndung maps a file name to an ExportFormat. aufnehmen takes a Messaufnahme from the Instrument. kodieren then dispatches to csvSchreiben, pngSchreiben, svgSchreiben or pdfSchreiben, or returns the messreihe for .dat. The window command calls exportieren. The remote side is already being reworked to read the trace through ops_.trace() with English types such as Trace and TracePoint, so the German export names stick out.

I'll do a pure rename. Messaufnahme becomes TraceSnapshot in trace_snapshot.h, with fields mode, start, step, points, values, factors, heading, picture and series. aufnehmen becomes takeSnapshot. The writers become writeCsv, encodePng, encodeSvg and encodePdf, plus csvField. formatVonEndung becomes formatOfName and exportieren becomes exportTrace. Behaviour stays identical. I won't touch the user-facing German strings, because the tests compare them byte for byte: the "Exportieren …" action text, "# Messart,Durchgangsmessung" and the exportFilter string. Control::Exportieren1 also stays, because it is a UI control identifier and not part of the export API. The kodieren helper keeps its name for now.

Every caller must follow: the window's export handler, the writers' headers and the tests. In this dialog test the call to formatVonEndung becomes formatOfName. The local variable exportieren also becomes exportTrace, so it no longer reads like the old function name. Its assertions stay the same: the action sits right after Diagrammdrucken1 and is disabled while a sweep is locked. The existing expectations are the guard. Each of the 5 filter types must still yield a recognised extension, and the CSV and .dat output must stay byte-identical.